Worded messages can only fill in a single %1 from the string table, so messages with more values are filled by chained replaces. A value that itself contains "%2" then gets rewritten. Messages need up to nine numbered values, each filled exactly once.

Today AfxFormatString1 loads the string and replaces every "%1" with its one argument. Callers that need more values, such as the find bar's count, chain QString::replace for "%1" and then "%2". Each replace also scans the text inserted by the one before it, so a file name like "a%2b.txt" gets corrupted. Adding a Format2 or Format3 would repeat that flaw, so I am writing one pass over the pattern. AfxFormatMessage takes a QStringView and a QStringList and copies characters across. When it sees "%" followed by 1 to 9 and that index exists in args, it writes the argument and skips the digit. Anything else stays literal: a lone or trailing "%", "%3" with only two args, and "%0". AfxFormatString wraps it for table ids.

Every caller has to move to the new form. That covers the drop message, the find count, the version text (which now gets JESTPAD_VERSION), and the reopen prompts built from kEncodings. A table-driven test should check three things: an argument's own "%2" survives, a number with no argument stays as written, and "100%" is left alone.